The side-info bit count for a channel includes long-term prediction data even when the stream isn't in the LTP profile, and even for a pair without a shared ics_info. This overstates side bits and takes them from the channel's budget. Side bits should count LTP data only where the bitstream actually carries it.

CountSideBits adds the TNS bits first and returns early for short windows. It then adds prediction data for the Main profile. Any other profile falls through to the LTP branch. That branch adds WriteLtpData bits whenever this channel's ltp is present, or whenever the paired channel's ltp is present. So an LC stream with stale or set ltp state gets charged LTP bits that are never written. A pair without common_window also gets its partner's LTP counted against it, though each channel then has its own ics_info.

I'll return early when the profile isn't kProfileLtp. For the partner case, I'll find the first channel of the pair through isFirstOfPair and require its commonWindow. Only then does a shared ics_info carry both channels' data. The bounds check on pairedChannel stays. The test should switch the context to kProfileLc, recode at 1500 bits and expect exactly 48 side bits, which is the TNS-only count.